The anigif tool's frame and index image writers still report failures as QString and drag Qt into a header that otherwise needs none. The tool should report why an image file could not be written as a plain standard string, so its commands build and print errors without Qt.

Right now writeFrameImage and writeIndexImage in this header return std::optional<QString>, and the header includes QString only for that. Their implementation writes through platform::AtomicFile, which is built from a QByteArray, and it returns QStringLiteral messages. Callers then have to convert with qPrintable or toLocal8Bit just to fprintf the reason. The rest of the anigif tool is moving to the POSIX OutputFile and to std::string reasons, so keeping QString here would leave one odd Qt seam in an interface that is otherwise pure standard C++.

I am changing both declarations to return std::optional<std::string> and dropping the QString include. The implementation moves to OutputFile, whose open and commit probably already give back optional std::string, so their failures pass straight through. The encoder-failure message stays the same text. Every caller that prints the reason has to switch to c_str(), and those callers still need a look. A test should pin down three things: an empty result when the write succeeds, a readable std::string when the target cannot be opened, and PNG, PPM and PGM bytes that stay unchanged.